The GUI sources all sit in one flat mainwin directory. Some state also lives in a shared app-state struct that any code can read and write. One example is which lower pane is showing: hidden, search results or split view. The body editor's node and edit state live in the same kind of shared place. The GUI should be grouped by area, with editor, commands and outline each in its own directory. The body editor should own its pane and editor state, so nothing outside it can change that state behind its back. The search tests must keep passing against this layout.

Today the search test includes body_editor.h, body_text_edit.h and search_commands.h from gui/mainwin. It checks the pane mode through f.w().state().lowerPane. The other tests go further and write the field directly, for example setting state().lowerPane to Results to fake an open result list. The body tests read doc().editorState and editorNodeText. When the flag is public, the enum and the widget's real visibility can drift apart, and nothing keeps them in step. That is why I am moving the lower pane mode into the body editor. The mode is read through bodyEditor().lowerPaneMode(), and it is changed only through showResults() and closeLowerPane(). I am also moving the editor headers to gui/editor, the command headers to gui/commands and the outline headers to gui/outline. I rejected keeping a forwarding header in mainwin, because it would leave two paths to the same code.

In this file the work is mechanical. I repoint the three includes and change ListShown and the two Hidden checks to go through bodyEditor(). The tests should still check both the mode and lowerPane()->isHidden(). That covers refusals closing the pane and a narrowing search that finds nothing closing the list. The list test checks the mode together with !isHidden(). Every other test that touched state().lowerPane or editorState needs the same change, and so does every file that includes a mainwin header; the nameDialog check is dropped. I still need to check whether any code outside the tests writes to the old field.